Labels placed inside a rib part on a sheet are meant to keep 0.5 mm clear of the part's edge. Today that margin is measured from stroke centrelines, but the SVG draws strokes with width, so the visible gap ends up smaller. The margin should hold against the strokes as they are actually drawn.

At present LabelInside shrinks the part by kLabelMargin and fits the text inside that room. Both the part outline and the label strokes are centrelines, though, and the SVG draws the cut and label layers 0.1 mm wide. Each line spreads half its width to either side, so the real gap between the drawn edges comes out smaller than the margin. The stroke width lives as a literal inside the SVG writer's StyleOf strings. I will give it a name, kSvgLineWidth in the VectorWriter header, and have StyleOf build its styles from it. That way this file can read the same value and the two cannot drift apart.

The fix is to shrink by kLabelMargin plus half that width. Correcting the margin constant itself would hide the reason and break if the width ever changes. One edge case is worth noting. Half a width only covers one of the two strokes. Counting the outline's half too would need a full width, and I should check which one the intent calls for. The SheetLabel test should then move its thresholds to 0.55 mm of clearance per side and check the text box against that value.